On 32-bit ARM under qemu-arm emulation, the zink rasterizer (running on lavapipe) draws wrong pixels, just as llvmpipe does. Tests then fail for reasons unrelated to the filter being tested. Zink should be reported as unusable in that environment, with a clear reason.

Today unusableRasterizer returns an empty string, meaning usable, for every rasterizer except one case. On __arm__ under testsupport::emulated(), it rejects llvmpipe, with a comment noting pixels up to 194 levels off while softpipe draws exactly. Zink on lavapipe ends up in the same llvmpipe drawing code, and it is measured up to 126 levels off. So it slips through and produces spurious mismatches. I'll add a second check with the same guards, emulated and exact name "zink". It returns its own message saying lavapipe draws with llvmpipe's 32-bit ARM code. I'm not folding it into the llvmpipe check, because callers probably show the message, and the reader should learn why zink is affected. I'll also extend the comment to cover zink.

Native ARM stays untouched, and so do other architectures, since the #if and the emulated() guard are kept. I should check that callers skip, and don't fail, on a non-empty result. A test should pin that under qemu-arm zink yields a non-empty reason. It should also pin that softpipe still yields an empty one.